The error check that the one-zone disk model's Euler loop runs on every step currently looks up the calling thread's state from scratch each time. That makes every check cost a lookup, which matters for long runs with many steps and callbacks. The thread state should be found once per run, so that each check afterwards costs no more than a load.

Today compute_one_zone_model hands march_euler a lambda that calls vq::error_pending() with no arguments. It runs without the interpreter lock, so each call probably has to find this thread's error state on its own, and it does so on every check inside the march. Because the run never leaves this thread, the lookup can be hoisted: the lambda captures vq::thread_errors() once when it is built and passes the result to an error_pending overload that takes it. That way each check is only a load. I prefer this to caching inside error_pending itself, because capturing in the lambda keeps the lifetime tied to this one run.

For thread_errors() to find anything while the lock is released, the caller has to publish the state first. In run_one_zone_model I put a vq::PublishThreadState inside the scope, after RunPin and before GilRelease, so the state is published before the lock drops and unpublished after it is retaken. PublishThreadState, the thread_errors() accessor and the new error_pending overload still need to exist or be checked. A test should confirm that an error raised inside a callback still stops the run with the error status and propagates the exception.